Today the job reports its reading as cut short only when it stops on a line too long to hold. A failed read, or a book whose end comes before the size it had at set-up, still counts as read whole. The validator needs to know whether every byte up to the set-up size really was handed out as lines, so it can treat anything less as a cut reading. It also needs a way to give up the detail copy and stop re-checking the book for jobs whose outcome the bytes cannot change: a job cancelled with errors, or one ending with error 44.

At present `siguienteLinea` sets the atomic `excedida` only when `pendiente > kLineaMaxima`. `leeLote` copies it into `lote->lineaExcedida`, and `readLine` turns that into `lecturaCortada`. Every other way the reading ends leaves `lecturaCortada` false, so `isLecturaCortada()` calls a book read whole after a failed read or an early end. I want to flip the sense so the flag records the single good case. The reading is whole only when `finDeArchivo` holds, `pendiente` is zero, and the end was not met short of the set-up size, which I take to be what `corta` records. Anything else, including a too-long line or a read failure, leaves the flag false. Listing every bad path instead would be easy to get wrong whenever a new one is added.

The flag is written in `siguienteLinea` and read in `leeLote` on the reading side and then travels to the job through the batch. So a plain `bool entera` is enough, and the atomic that existed for an early question from the job can go. `KovLote` gets `leidoEntero` in place of `lineaExcedida`, and `limpia()` resets it to false. I still need to check that a stop asked by the job does not reach the `lote->fin` path in `readLine` and get counted as a cut reading, since the header says it must not.

For the validator I am adding `dejaDeComprobar()`, which marks the book as already checked. I am also adding `renunciaCopia()`, which drops the copy, clears `nameFileDetail` and stops the checking. Tests should cover a book truncated under the job, a too-long line, a read failure, and a clean end with a trailing line that has no newline. The last one must still count as whole.